The iCalendar import gets several real files wrong. A weekly, monthly, yearly or daily rule that starts after the import day becomes a plain repeating line, so the calendar shows dates before the event ever began. Extra dates (RDATE), a second RRULE and display reminders are handled poorly. A VTIMEZONE that a program only defines from 2018 on shifts older events. Parsing a large file builds a tree of the whole file, roughly 18 times its size in memory. The import should reproduce each event's real occurrences and reminders, and read large files without that memory cost.

The parameterized cases fix the import day as Tuesday 8 December 2026. That lets me state the rule for keeping a recurrence as one line. A weekly or yearly line counts from the import day on. So the rule may stay a single line only when its pattern has no day between the import day and the event's start. A weekly rule starting Wednesday 9 December, the very next Wednesday, may stay "Wekelijks: Wo 19:00 Koor". A yearly rule whose next 15 April is its own start may stay "April: 15 Jarig".

A rule that begins later has to be written out as dated entries over the two-year window, with the start as the first date. The new test checks four rules: a Berlin-time weekly rule from 17 February 2027, a yearly one from 2028, a monthly one from 20 January 2027, and a daily alarm rule from 10 December 2026. For each it checks the count and that the start date is among the entries. I prefer checking counts plus the first date over listing every line, because the counts alone already catch an off-by-one at either end of the window. The daily case also carries a VALARM with TRIGGER:PT0S, so the reminder must not disturb the expansion.

The other recurrence forms are about treating an event as one set of dates. RDATE values without any RRULE become dated entries. A date repeated across two RDATE properties must appear only once, and since 2013 lies outside the window, the plain dated form must still be used. Two RRULEs merge into one ordered set: two Thursdays plus two second Mondays give four entries. For reminders, a relative trigger of 15 minutes shows as "(herinnering 10:45)" on the entry. A trigger a whole day earlier leaves the line bare, probably with a note to the user instead. On the other side of the import, notes, skipped events and a count of events not read are reported separately. The summary line now adds those unread events to the skipped count. It also ends in a colon when any of these follow.

The zone case uses a VTIMEZONE named Europe/Berlin with an X-LIC-LOCATION that only defines transitions from 2018 and 2019. An event on 1 July 2016 at 10:00 Berlin time must land at 10:00 in Amsterdam, that is, summer time, not the standard offset. The file's partial definition therefore defers to the zone database for dates it does not cover. I do not extend the VTIMEZONE's rules backward myself, because the database is authoritative for a named zone.

Memory is the largest change. Building a full component tree before interpreting events is what costs about 18 times the file size. Events should instead be parsed and turned into entries one by one, and then dropped. The size limit moves out of the command-line code, probably next to the reader. Reading goes past the file layer's cache, and a new FileLayer::kind gives clear messages for a missing file, a folder, or a non-regular file.

The test builds 200,000 small events and expects exactly kMostImportedEntries entries. Skipped plus not-read events must total 100,000. The growth in ru_maxrss must stay under 80,000 kilobytes. It needs sys/resource.h, so it is excluded on Windows, and also under AddressSanitizer, whose shadow memory would swamp the measurement. The __has_feature fallback covers compilers without that macro.